In the Windows test fixture, the helper that writes an input picture and opens the input table is called from only one test. That indirection hides the setup the test relies on. The test should show its own setup so a reader can follow it without jumping to the fixture.

Right now the `Windows` fixture has a `ShowInputTable(QColor)` helper. It writes "input.jpg" at size {235, 2300} in the given colour and then calls `InPutShow_Click(form->InPutWindow)`. The only caller I know of is the test that checks the input table stands at the left, scrolls by whole steps and keeps its place until closed. A one-caller helper in the fixture adds no reuse. It also hides the picture size and the click, and the test's later expectations about scrolling probably depend on that size. I should still search the project for other callers before deleting it.

I'll inline both calls into the test, keeping the same arguments and the colour QColor(255, 250, 230). I'll keep the general `Write` helper and `ShowsBareBackground` as they are, since they stay useful to other tests. The test's assertions stay unchanged: the window title "入力表", the fixed size, and the rest. It should behave exactly as before, so no new test is needed.